The point table currently renders in the default proportional UI font, so digits in coordinate and value columns do not line up, and comparing numbers by eye is harder than it should be. The table should use a fixed-width font at a readable size, with row heights that fit that font.

Right now the PointTable constructor only sets the object name, installs the sorted proxy as the source, and wires header clicks, so the grid inherits whatever proportional font the application uses. With proportional glyphs, columns of numbers don't align by digit. I want a Courier face, but Courier may not exist on every system, so I'll also set the TypeWriter style hint. That way Qt falls back to some monospace family instead of a proportional one. I'll use a fractional point size of 9.75 so the text stays compact.

Changing the font alone isn't enough. DataGrid probably uses a fixed row height, and the old value likely assumes the default font. So I'll derive the height from fontMetrics() after calling setFont(), adding a few pixels of padding. The order matters: the font has to be set before the metrics are read. The header keeps its own styling. A test should check that the table's font resolves to a fixed-pitch family and that the row height tracks the font height.